When the start-up mark is on, the program reports on stderr when the window is first painted and when the engine is ready. It never says when the theory page has finished loading. Real-window tests then have to guess from the screen. The program should report each finished load of the theory page, and whether it succeeded, so tests can wait on it.

Today main reads LAB_STARTUP_MARK straight into FirstPaint, which writes "shown" after the first paint and "engine ready" once the engine runs. With the value "1" the program ends after "shown". Nothing tells an outside waiter when the theory page's navigation has finished. The system test is moving toward waiting on what a program says, and it needs that signal. The form already exposes PrepareTheoryPage for the engine. The browser control has an OnDocumentComplete callback carrying ok, so I give the form a small hook that forwards it. main then writes "theory page loaded" or "theory page failed" through mark.

I read the environment variable once and keep it. I install the watcher only when it is non-empty, so a normal run prints nothing new. The callback fires on each finished navigation, not just the first, so a test may see several lines. The header comment should say so. A test should start the program with the mark set, wait for "theory page loaded", and check that the failure text appears when the page is missing.